When a KorvexCmd verb finds an engine serving the pipe for its data root, it hands the request over and waits for the answer with no bound. If that engine hangs, or sits behind a long index operation, the command never returns. The client should give up after a fixed limit of about two minutes and answer in its own process instead. Tests should also pin down the end-to-end case: a running `live` answers search and find over the pipe exactly as KorvexCmd would alone, counts those answers in `:status`, and takes the pipe away when it quits.

Today `ask_engine(argc, argv, data_root_option)` connects to the engine's named pipe, sends the request and waits for the reply. Its header already lists the cases where it returns with the caller answering in process: no engine runs, every instance stayed busy, the engine refused, or it failed mid-answer. None of these covers an engine that takes the request and then says nothing. An engine that accepted the connection and read the request but is stuck keeps the client blocked indefinitely. For a command-line tool that is worse than being slow, because the user gets nothing back at all.

I want one limit on the whole answer, not a timeout on each read. An engine that trickles bytes should not be able to stretch the wait forever. I'll add an `answer_limit_ms` parameter to `ask_engine`, defaulting to a constant of 120000 ms. Existing callers then keep their signature, and a test can pass a short value. `DWORD` in the header means it now includes `<windows.h>`. When the limit passes, the client drops the connection and returns the same "answer in process" result it gives for the other fallbacks. In the test that value is -1. I'd rather enforce the limit inside the client's I/O, probably with overlapped reads waited on against a deadline, than leave it to the caller. The caller can't cancel a blocking `ReadFile` cleanly.

Edge cases need thought. A request that was read but never answered must not count as answered. A slow but healthy engine also gets abandoned at the limit, which is acceptable: the in-process answer is independent of it. The header's "failed mid-answer" case already says something on stderr, and I still need to check what a timeout after part of an answer has arrived does to stdout. I shouldn't print a half answer and then a full one. The server side is unaffected, since the engine finds the client gone when it writes.

For the timeout test I'll stand up a hand-made server on the same pipe name, from `engine_pipe_name`, with one instance. Its thread connects, reads the request, records that it got one, then blocks on an event. The client runs `search notepad` with a 300 ms limit. Three checks matter. First, the server thread is still waiting when `ask_engine` returns, which proves the client left by itself rather than because the server closed. Second, the return is -1. Third, the request really arrived. Then I release the event and join the thread.

The second test covers the real engine. A small `LiveProcess` harness starts `KorvexCmd live --data-root <root> C` with stdin and stdout on pipes and stderr in a file. Its `ask` sends a line and reads until the empty line that ends an answer, and its `quit` sends `:quit` and returns the exit code. I first run four commands in process (two searches, a find that hits and a find that misses) and keep their code, stdout and stderr. With live up, the first `:status` should show "pipe: 0 answered, 0 refused, 0 malformed". That also confirms the pipe is being served before I ask anything. The same commands run through the pipe must match byte for byte. After them, the pipe line should report four answered, zero refused and zero malformed.

After `:quit` the exit code must be 0 and opening the pipe name must fail with `ERROR_FILE_NOT_FOUND`. A fresh search must then still give the same output, answered in KorvexCmd's own process. The harness's destructor terminates a process that is still running, so a failing assertion doesn't leave a stray live behind.